Tests throughout the suite reach straight into the canvas's public shapes, arrows and clusters containers. They read them, and some even push new objects into them. This ties the tests to how the canvas stores its model, so the storage cannot be reorganised without breaking them. Tests should go through the canvas's model interface instead, and still check the same behaviour.

The key-table test for cutting, zooming and typing into a just-placed shape reads canvas->shapes directly. It does so to count shapes after Ctrl+X and Undo, to take a before-count around placing a hexagon, and to pick up the newly placed shape with back(). Other tests do the same with arrows and clusters. Some also build models by pushing onto those vectors. The canvas is moving its collections behind a model, so every direct member access has to become a call to the read accessors Shapes(), Arrows() and Clusters(). Additions have to go through GetModel().AddCluster and AddArrow, so the model keeps control of insertion.

In this file only reads occur, so the change is mechanical. size() and back() keep their meaning provided Shapes() returns the ordered container, probably by const reference. Whether it is a reference still needs a look: a few tests elsewhere call begin() and end() on separate Shapes() calls, and that would be wrong if the accessor returned a copy. The assertions themselves stay the same. Ctrl+X still leaves one shape and one clipboard entry, Undo brings back two in one step, and a click adds exactly one shape, which is then the editing target. No new test is needed. The existing ones pin the behaviour down once they compile against the accessors.